In the Intrastat declaration window, the "Verifica Date" and "Generare Fisier Intrastat (XML)" buttons do nothing today. Clicking them has no effect, so users cannot check a month's lines or produce the declaration file from this window. Verification should cover the whole month of the window's key (type, fiscal code, year, month), not only the file the grid is filtered on. It should flag problem lines and show the problems, then reload the grid. File generation should declare every line of the month, using the declarant details typed in the window. A test should cover both buttons.

Right now Cmd_Verifica_Click and Cmd_Fisier_Click in Frm_INTRASTAT are empty. They hold only comments promising the work later. The window already carries every input the two actions need. It has the key boxes TXT_Tip, TXT_CodFiscal, TXT_Anul and TXT_Luna. It also has the company and declarant boxes, Combo_Tip, and the check boxes for statistical value and third-party declarant. So the job is to wire those inputs into the shared verification and XML generation code.

The grid filter is a trap. Its WHERE clause is narrowed to one SourceFile, but a declaration is per month. Reusing the filter or the grid's recordset would silently skip lines imported from other files of the same month. So I build a key from the four boxes only, with a small Cheie() helper that returns a Cheie_Declaratie. Both actions go through that key. The verification runs Verifica_Declaratie against a screen adapter, Ecran_Verificare_Ferestre. It takes a callback to CmdRefresh_Click, so the grid reloads with the new flags once the run ends. The adapter's windows, including the problems form, have to be registered, so Inregistreaza_Ferestre_Declaratie also calls Inregistreaza_Ferestre_Verificare.

There are a few edge cases. Both handlers bail out if m_linii is not open or if Reseteaza_Buton says so. The verification repaints its progress while it runs, and a second click could start a nested run. So I disable Cmd_Verifica for the duration and enable it again afterwards.

For the file, I fill a Date_Fisier_XML from the boxes and call Genereaza_Fisier_XML, with Formateaza_GridIntrastat as the refresh hook. The generator sanitises the company name. A test name of "A&B <SRL>" should come out as "A-B -SRL-". I write the returned name back into TXT_NumeCompanie so the box matches what the file declares.

The test has to prove the month-wide behaviour. I set one line of the other file, O'Neil.xlsx, to an unknown NC code, then open the window filtered on a.xlsx. After clicking Verifica, I check four things. The first message is the UM supplementary notice. The journal under Verificare/RO123_O_3_2015.txt contains "Pozitia: ". Frm_Intrastat_Probleme is loaded. The bad line outside the filter has Probleme set. I also check that the grid still shows its 12 own rows and that the button is enabled again. For the file, I check the dispatch element, the sanitised FirmName, and the presence of the other file's Cn8Code. I also check the rewritten box and the final "A fost generat fisierul" message with the path under IntrastatSave.